After a restore, the worker's last look for files it did not write happens before the switcher closes its journal. Anything another program writes into the game folder in that window is missed and never kept. The folder needs one more check right before the journal closes, so no late file is lost.

Today the worker's `restore` and `sync` end by emitting `leftBehind` with the result of `notWrittenHere`, then `finished`. The switcher stores those paths in `m_leftovers`, and nothing looks at the folder after that. But the switcher still has work to do before its journal closes, and a file saved during that time goes unnoticed. The worker is changing to end through a last-look step that also hands over marks for the folders it went through. I add `onLookMarked` on the switcher to store those marks in `m_lookMarks`. I also add `lookOnceMore`, which clears the marks and the leftovers and queues the worker's `lookAgain` with the game dir, `BuildStore::sharedEntries()` and the archive path of `restoreTargetId()`, so its passes continue from where they ended rather than rescanning everything.

In `keptNothing`, when the switcher goes back to Restoring and calls `sync`, I reset `m_lookMarks` along with `m_leftovers`, so stale marks from an earlier pass are not compared. The connection of `lookMarked` to `onLookMarked` probably still needs wiring, and so does the place right before the journal closes that decides to call `lookOnceMore`. A test should write a file into a marked folder after the restore finishes and confirm it shows up as a leftover before the journal closes.